When no cache location is available, or its directory cannot be created, document export still tries to keep a reusable office profile and lock file at a bogus path such as "/mizro/office-profile". In that case export should quietly skip the kept profile and use a fresh one.

Today convert() builds the kept profile path by appending "/mizro/office-profile" to QStandardPaths::writableLocation(GenericCacheLocation). It calls mkpath on the parent and ignores the result. Then it tries a QLockFile next to the profile. If the cache location comes back empty, the path becomes an absolute root-level path. If mkpath fails, the lock and the profile point into a directory that does not exist. Either way, runOffice may be handed a profile it cannot create, and the first attempt fails before the fallback.

I want to record whether keeping is possible: the cache string is non-empty and mkpath succeeds. Only then do I try the lock. When that check fails, the code takes the same path as a busy lock (tried stays false), which already launches a fresh profile. That reuses existing behaviour instead of adding a separate branch. A test should pin down that an empty cache location, or an uncreatable parent, still exports through a fresh profile and writes nothing at the root.